The main window's preview area stays blank in the Qt build. After an HPGL file is loaded, its drawing never appears there, and the red cross that marks where the tool stands is missing too. Users need to see the loaded drawing, and the cross should follow the tool as it jogs, so they can place a job before cutting. Each control's drawing area should show what the logic draws into it, and redraw whenever it is drawn again.

Right now QtWindowView::canvas(id) creates a QImageCanvas for each id the first time it is asked for, sized to the widget and cleared to the widget's window colour. Only id 0 ever gets onto the screen, and only for a QDialog: its Paint event in eventFilter draws that canvas's image. For any other control the canvas gets drawn into but nothing puts it on the widget, so the preview area, which the logic now blits into at 0,0 as its own area, shows nothing. My fix is to install this view as an event filter on a control when its canvas is first created. On a Paint event for a watched widget other than the window, I read its "ctrlId" property, find the matching canvas and paint its image with a QPainter, then return false so the widget still paints normally. Widgets without the property, or without a canvas, are left alone.

Handing the canvas out isn't enough. The canvas is fetched in order to draw into it, so every call to canvas() should call update() on the control, otherwise a moved cross would stay stale. The lookup of w has to move out of the creation branch for that. The GUI test should check that there is enough ink after loading, and that the one-pixel red cross sits at the right place and moves with the jogs.